Long symbol names and source paths are currently dropped, though they should be written in full. Doing so lets a tiny ELF file expand into a command file hundreds of times its size, so such inputs must be refused cleanly before anything is written. Tests need inputs that trigger this.

The test builders declare attack inputs such as a long file list and long names, but none where a few input bytes stand for kilobytes of output. Once names and paths of any length are written whole, the output can grow far beyond the input in three ways. Switching between two files whose paths are 4,000 bytes costs three bytes of line program per FILE. Rows that each name a new file under a 100,000-byte directory produce a FILE of that size per row. Symbols that share one 4,000-byte name cost sixteen bytes of symbol table per DEF. I am declaring one builder for each, taking a count n so tests can sweep it.

The tests should pin both sides of the limit. Output must still be written while the command file stays within 64 MiB, and refused before writing once it exceeds both 64 MiB and 64 times the input. They should also pin the exact refusal text, such as "it would write 77 MiB of commands from 64 KiB". Every converted body should match BodySize, so the pre-write count agrees with what is actually written. The many-long-paths case should probably also run under a 512 MiB address-space limit, to show the size is counted without holding the paths in memory.